The master data screens accept titles they should not. A row can be posted with an empty title, and it can carry a title that another row already has, for example after copying a row or leaving a new row untitled. Plans pick a set-up by its title, so a blank or duplicate title makes that choice ambiguous. A text longer than its field is also accepted, and so is a full range that does not read as one. Each of these should be refused with a clear message at the cell, in one consistent wording. A row whose title cannot stand should not be posted; it should stay open to be fixed.

Today only number columns, list columns and columns marked Pflicht get an OnSetText check, through the static ZahlEingabeEinrichten. The title column built by Titel() has Pflicht false and is a plain string, so nothing checks it. No text field is checked against its size, and the Fullrange column takes any text. Each refusal also builds its own message with its own phrasing ("Feld '…' muss einen Wert haben", "'…' ist keine gültige Zahl für '…'"). ZeileVerlassen calls ConfirmPostOrCancel and returns true whatever happens inside.

A check at the cell alone is not enough. A new row whose title is never typed into never fires OnSetText, and a copied row arrives with a taken title without any typing. So I need a check at post time as well. I will hang a small TDataLink, TZeilenWache, on the screen's data source. Its UpdateData runs at the start of every post, including the post a row move triggers, and calls ZeilePruefen. That check shows the refusal at the title cell through the grid table's ShowRefusal and then calls platform::Abort(). ZeileVerlassen must then catch EAbort and return false, so the row stays to be mended instead of the screen moving on.

Uniqueness needs the other rows. Scanning the screen's own table would disturb its cursor mid-edit, so the screen asks through a new TitelAnzahl function in TStammdatenDaten. The data module answers by opening a read-only table of the same name and counting exact matches. The row being edited is counted there with its stored title. So when the edit starts, EditingChanged remembers that title in FGespeicherterTitel; it is reset when not in dsEdit, so an insert has none. If the typed title equals the stored one, TitelFehler takes one off the count. ZeilePruefen goes further and lets an edited row whose title is unchanged pass outright, so old duplicates do not block editing other fields. Without TitelAnzahl, only empty and too-long titles are refused. Titles are trimmed for columns marked Eindeutig, and Titel() sets that flag and Pflicht.

The OnSetText lambda now needs TitelFehler and the remembered title, so it captures this, and the set-up function can no longer be static; I rename it EingabeEinrichten. It now also covers plain text fields, for the length check and the Messbereich parse via ParseFullrange. Because the fields belong to a table that may stay open longer than the screen, the destructor has to clear OnSetText on the screen's columns. Otherwise a later edit would call into a dead screen. The messages move into shared helpers: the column name, the input in German quotes, and the reason. The range text drops a missing bound instead of printing ±1e300.

Beyond this file, the header needs the Eindeutig and Messbereich flags, the TitelAnzahl member, the forward-declared wache and the optional stored title. TDMPRV needs TitelAnzahl. The station's BindStammdaten must take a quill::TQuillTable so it can bind the counting lambda. The existing tests that build TStammdatenDaten by hand need the new member too.

Tests should drive the screen as an operator does: type into a cell, press Return, and read the note at the cell. Typing another row's title, an empty title, or text longer than the field must be refused with the message at the cell. Inserting a row and posting it untitled, or copying one, must leave the row unposted with the message at its title cell. Editing another field of a row whose title is unchanged must still post. A bad full range and an out-of-range number must be refused with the new wording.